The EQ curve display hard-codes every colour it paints: the three band colours, the background gradient, grid and zero lines, scale and unit text, the translucent fill under the curve, the curve itself, and the white rim and black letter on the band markers. The same problem shows up elsewhere in the UI, including the splash card, level meters, sound report tables and dialogs. Restyling the app means finding scattered hex and RGB literals file by file. All of this widget's colours should come from the app's one shared palette, with no visible change, so future retheming happens in a single place.

Right now the EQ widget builds every colour inline. The constructor seeds `bandColors_` from three hex strings. `paintEvent` fills a vertical gradient from "#232328" to "#19191e" and draws "EQ OFF" in "#64646e". `paintGrid` uses "#3c3c46" for the horizontal and vertical grid lines, "#9696a0" for the thicker zero line and the frequency labels, and "#64646e" again for the "Hz" and "dB" units. `paintCurves` makes three RGBA colours by hand for the fill gradient and a "#78dca0" pen for the curve. `paintMarkers` uses `Qt::white` and `Qt::black`. None of this is wrong, but it is the same scattering that the rest of the UI has, and the other files are being moved onto the shared theme palette at the same time.

I want one constant per visual role, not one per distinct value. The zero line and the units happen to share hex values with other elements today: the zero line and the scale text are both "#9696a0", and the "EQ OFF" text and the unit labels are both "#64646e". Folding them into a single name would tie roles together that a designer may want to split. So the zero line and the scale text get separate names, and so do the off text and the unit text. The grid keeps one name because both of its passes draw the same thing.

I'm not copying the approach the meter is getting, where a style object is passed in and gradient stops come from a list. The meter has armed and unarmed looks and probably several instances with different styles. This widget has a single fixed look and fixed gradient positions, so plain named constants passed to `QColor` keep the paint code simple. The gradient stop positions of 0, 0.5 and 1, the pen widths, and the font sizes stay in the widget because they are layout, not palette.

The fill gradient is the one place that needs care. Its colours carry alpha values of 60, 30 and 60, and the curve readability depends on that transparency. A theme constant passed to `QColor` as a string has to use the "#AARRGGBB" form, with alpha first, or the fill turns opaque and hides the grid. I'll check those three entries in the palette match the current channels exactly. The marker rim and letter, currently Qt globals, become pure white and pure black entries so nothing shifts visually.

Beyond this file, the palette needs every role this widget references. The other callers also need to be converted: the splash card, the meter, the report header background, the media settings hints, drive warnings and unusable-row background, and the repair dialog's list and progress styles. I'll leave the `qDebug` line in the disabled branch alone; it isn't part of the colour work.

For testing, the key requirement is that nothing looks different. A render test can grab the widget at a fixed size, enabled with known band gains, and compare it pixel-for-pixel against a capture made before the change. The same comparison should cover the "EQ OFF" state. A smaller unit check can assert that every EQ palette entry produces a valid `QColor`, and that the three fill entries report alpha 60, 30 and 60 with the expected RGB channels. That catches a malformed or reordered hex string early.